One reader test bundles three unrelated checks into a single body: a timer list whose entries point at each other, a timer whose start action refers to itself, and frames nested past the allowed depth. When one part fails, the report names only the combined test, and the two refusal cases repeat the read-and-match-error logic that the table of broken-file cases already provides. I want each refusal to be reported as a named case alongside the other broken inputs. The self-referencing timer should remain its own focused test showing it reads and writes back unchanged.

Today `LoopsInTimersAndDeepFramesAreRefused` holds three scoped blocks. Each builds a `CRawCcf`, calls `Finish`, reads the bytes and checks the result. Two of them expect `Read` to fail and look for a substring in `error.Text()`: "timer list loops" and "nested deeper". The middle block expects success. It checks that the timer's `startAction.p2` is `CcfParam::Ref(CcfKind::Timer, 0)` and that `startTime` is 480, then checks that `Write` reproduces the input bytes. A single test name covers both a positive and two negative cases, so a failure does not say which one broke.

The parameterized suite above already does exactly what the negative blocks do by hand. Each `CBrokenCase` has a name, a lambda that mutates a `CSmall`, and an expected error fragment, and the test name comes from `info.param.name`. The lambda may replace `s.bytes` wholesale, so a case does not have to patch the small base file. I'll add "TimerLoop" and "FramesTooDeep" there. Each lambda builds its own `CRawCcf` and assigns `f.Finish()` to `s.bytes`, with the same error fragments the old blocks used. I could have kept a separate test with helper functions, but that would duplicate the suite's read-and-match code.

For the timer loop I build the 26-byte timer payload once in a `CBytes`: 0x7F, 0, 480, 0, 0, 0 and eighteen zero bytes. Both entries reuse it, prefixed by their next pointer. The first entry, `a`, starts with next 0. The second points to `a` and becomes the list head through `SetTimers`. I then patch `a`'s next to the second entry's offset, written as `a + 4 + timer.b.size()` because the second offset is not kept in a variable. That formula only holds if `CRawCcf::Add` places blocks back to back with no padding or alignment, and I still need to check that before relying on it. The head now sits on the second timer rather than the first. That doesn't matter, since the loop is the same two-node cycle whichever node it is entered from.

The frame case keeps the old construction as it was. An innermost frame with no children sits under `kCcfMaxNesting` wrapping frames, each holding one child reference. A panel refers to the outermost frame and the home device refers to the panel. Apart from building the panel into a named `CBytes` before adding it, nothing about its depth changes. The reader should still fail with "nested deeper", so the limit is exceeded by exactly one level as before.

The positive case becomes `ATimerStartingItselfIsNoLoop`, and the comment moves above it. Its body and assertions stay as they are: the `Set32(a + 12 + 5, a)` patch that makes the start action target the timer itself, the size and field checks, and the write-back equality. It can't go into the broken-case table, because that table only expresses expected failures. The write-back check is also the part worth keeping. It shows that a self-reference inside an action is not mistaken for a cycle in the list, and that such a file round-trips byte for byte.

The tests should pin down three things. A timer list that cycles is refused with "timer list loops". Frames one level past `kCcfMaxNesting` are refused with "nested deeper". A timer whose action refers back to it reads as index 0, keeps its start time of 480 and writes back unchanged. No production code changes. Other test files get small tidy-ups in the same spirit, such as sorting includes and comparing the button colours as one array.